The line splitter that feeds the quiz reader only accepts a std::istream, so every quiz file has to be opened as an iostream before it can be read. We want it, and the quiz reader on top of it, to also read directly from an open file through the project's byte-input abstraction. Line splitting, the bounded buffer, the line-length limit and mark/rewind must behave exactly as they do for streams. Existing stream callers must keep working unchanged, and a stream without a buffer must still be rejected.

Today LineSource holds a raw std::streambuf* taken from the istream. The constructor throws if that is null. It probes seekability with pubseekoff(0, cur, in), fills its buffer with sgetn, and rewinds with pubseekpos. Every read path is therefore tied to a streambuf, so a file opened any other way cannot be read without first wrapping it in an iostream.

I'll have LineSource work only against a ByteInput pointer. That interface has read, tell (returning -1 when the input can't seek) and seek. The streambuf calls move into a StreamInput adapter, and that adapter keeps the null-buffer check. I won't make callers build the adapter themselves. Instead the istream constructor keeps its signature and owns a StreamInput in a std::optional member, with input_ pointing into it. Because input_ points at the object's own member, a defaulted copy would leave it pointing into the original, so I'll delete copying. The start-position logic both constructors share goes into noteStart: tell() >= 0 means the input can seek, and then dataOffset_ starts at that position. fill() treats a read of 0 as end of input. rewind() fails when seek fails. QuizReader gets a matching constructor that takes a ByteInput&. The comment about the input's position after read-ahead now applies to any input, not just streams.

Tests should cover both paths. A file-backed ByteInput should split lines identically to an istream over the same bytes, across buffer refills, over-long lines and mark/rewind. A non-seekable input should report that rewind fails. A stream whose rdbuf() is null should still throw. It is also worth checking, probably with a helper, that the file input's tell and seek agree with how dataOffset_ counts bytes.